Every control class (list box, combo box, edit box, check box, draw panel) declares its own numbered property table and its own getProperty, setProperty and writeBack, each dispatching by hand on the number. This duplicated glue is easy to get out of step: a slot name, kind or number can drift between controls, and any fix has to be repeated in every one of them. The controls should expose their properties through one shared mechanism, so each control only states what is specific to it.

Right now ListBoxUnit carries a private namespace of property numbers (kBorder = 8 through kSelection = 16) and a 14-slot PropertyTable whose positions line up with those numbers, with an empty slot for 15. It also declares getProperty, setProperty and writeBack, which presumably switch on those numbers and copy between the widget and its ListBoxData. The combo, edit, check and draw-panel units each repeat the same pattern with their own numbers and, all but the check box, gaps, so the number-to-slot mapping exists twice in every control and the dispatch code is written five times.

I want one generic accessor, ui::PropertyAccess, to own the number lookup, kind handling, reading and writing back, and each unit to supply only hooks. For the list box that means pointing kTable at a shared kListBoxProperties, befriending PropertyAccess, exposing the data record through record(), and providing apply, liveValue and setLive keyed by a ListBoxHook. I prefer this to a virtual base class because QListWidget, QComboBox and the edit classes already differ in their base types, and a friend template accessor keeps the hooks private without adding a vtable layer. The existing helpers like applyLook and setItems stay as building blocks for apply.

Whatever calls getProperty, setProperty or writeBack on these units has to move to the shared accessor, and the numbers must stay the same: border still 8, selection still 16, 15 still unused. A test should read and write each list box property by number, check that selection accepts -1 for none, and confirm that writing back the record gives the same bytes as before.